floor_transpose_elements is meant to be the floor for delivering a transpose's elements in logical order. Today, for every block of eight columns it first transposes all the tiles into its buffer and only then reads that buffer back. The gather and the read-back run one after the other, so the figure includes a serial read-back phase for each block that a well-built transpose would not pay, and it overstates the floor. I want the read-back of one block to overlap with the gather of the next. The returned sum and the functions' signatures must stay exactly as they are.

Right now each column block of eight goes through two phases. The first loads eight lines per row tile, transposes them in registers with the shuffle network, and stores the eight results to rows8 + k * rows + r, which builds eight logical rows of `rows` elements. The second phase walks that buffer in order, 64 elements per step, and adds the lines into total[k]. Logical row 0 is only complete after the last row tile has been written, so the read-back of a block cannot start until its gather is finished. The two phases serialize, and the floor includes that stall.

I can't overlap within one buffer, so I'll use two buffers that alternate by a turn bit. While block c is being gathered into one half, the half that block c-1 filled is read back at a rate of 64 elements per row tile. There are rows/8 tiles, so that comes to exactly 8 * rows elements, the full buffer. The first block has nothing pending and only gathers. After the loop, a final drain reads the last block, which is left in pending. The read-back index, done plus 8 * k, equals the old i * 8 + k * 8 with done = i * 8, so every total[k] receives the same lines in the same order and the sum is unchanged bit for bit. I'll unroll the eight-line read so it sits inside the tile loop as straight-line code next to the stores. The header comment needs an update to say that the read-back overlaps with the gather.

Edge cases: the code still assumes rows and cols are multiples of 8, as before. The drain after the loop assumes at least one column block was gathered. The buffer doubles to 16 * rows. Tests should compare the result with floor_transpose_lines, or with a plain sum, for a single column block (which goes through only the drain path) and for several blocks (which covers both the interleaved path and the alternating buffers). They should also check every target_clones variant if the harness can force one.